The demo database has no bank account for the shop's firm. Invoices paid by bank transfer therefore have no account to print, and the new Invoices menu opens on an empty bank list. The demo should come with a plausible firm bank account, stored like any other.

Right now writeCatalogue stores the service's name, address and phones, but nothing in invoicing. The order flow is about to issue monthly invoices to client firms. It loads the banks with invoicing::loadBanks, presumably so that transfer invoices can name an account, and an empty table would leave those invoices without one. I'll build one invoicing::BankAccount with id 0 (probably meaning "new") and placeholder values for the bank name, code and account numbers, then save it through invoicing::saveBank. Going through that function, rather than inserting a row directly, keeps whatever checks and defaults the bank editor applies. If saved() reports failure, I throw data::DbError with a Bulgarian message, as the rest of the demo writer does.

The account has to exist before the order flow runs, because invoiceFirms reads the banks at each month's end. Writing it alongside the catalogue settings covers that. A test should build the demo and check that loadBanks returns exactly this one account.